The virtual-time guarantee is checked twice, almost word for word. One test confirms that the main run loop doesn't jump to a pending timer while work on the global pool is still running. A separate test in the thread-bound queue suite copies the same scenario for a thread-bound queue. The two can drift apart, and the thread-bound copy sits away from the other virtual-time tests. I want one virtual-time test that covers both kinds of queue with the same scenario and the same expectations. A failure should say which kind of queue broke.

Right now TimeWaitsForBackgroundWorkInFlight arms a main-loop timer at 1. It then posts a CPU-bound loop to DispatchQueue::global() that afterwards hops back to main to log "result". It calls loop.advance(2) and expects "result" at time 0 before "timer" at 1. The thread-bound suite's VirtualTimeWaitsForItsTasks does the same thing with DispatchQueue::threadBound("bound.clock"). That file pulls in RunLoop and the VirtualClock support only for this one test. The property under test is the same in both: activity on any queue must hold virtual time back. So it belongs in one place, in the dispatch virtual-time tests.

I could keep two TEST bodies sharing a helper. I'd rather loop over a small table of labelled factories, each returning a DispatchQueue. A std::function<DispatchQueue()> per entry keeps creation lazy, so the thread-bound queue is built inside each iteration's own VirtualClockScope. I use the same label "bound.clock" as before. SCOPED_TRACE(kind) tags any assertion failure with "global" or "thread-bound". Each iteration needs a fresh scope, log and timer, so nothing leaks from the first pass into the second. The queue has to be created after the scope so its activity is counted against the right clock. It also needs to stay alive until advance returns. The ASSERT_EQ on the log size returns from the whole test body, so a failure skips any later iteration; gtest still marks the test failed, so nothing breaks silently.

This file needs <functional>. The thread-bound test file loses the duplicate test, along with its RunLoop and VirtualClock includes and the RunLoop using-declaration. Those existed only for that test. The expectations stay exactly as before for both kinds: "result" at 0, then "timer" at 1, two entries.